When a station's history starts afresh, for example after its damaged file is moved aside or deleted, it numbers its rows from 1 again. The site sender only asks the site for the highest sequence it holds for the station and reads on from there. So the new rows below that number are quietly taken as already sent and are never delivered. Worse, a fresh history that grows past that number is sent as if it continued the old one. The sender should notice the mismatch, send nothing, say why once in the pane, and leave the site's rows untouched.

Right now `ConnectAndAsk` gets `held` from `SiteHeldSequence` and sets `confirmed_` to it. `SendNext` then reads `ReadSiteBatch(source_, confirmed_, …)`. Nothing checks that the site's rows up to `held` came from this history. Sequence alone is the only link. A fresh history that restarts at 1 has its first `held` rows silently skipped. If it already runs past `held`, its later rows are stacked on top of the old ones.

My plan is to compare one row, the site's last one at `held`, against this history's row at the same sequence. A full comparison of every row would cost a read of the whole history on every connect. The last held row is the one the sender is about to read on from, so it is the one that matters. I'll give each row a print built from its kind and numbers. For a record that is the record number, quantity, recorded time and capture id. For a batch event it is start or end, records, cards, time and capture id. The site-side query has to produce exactly the same text as the local `RowPrint`. Locally I read one row after `held - 1` from records, then from events, and return "" when there is none. If the prints differ, I report through `Failed` with a message that says either "this one has no row N" or "its row N differs". A read error in the history gets its own `HistoryFailed`, and `SendNext` uses the same helper. When `held` is 0 there is nothing to compare.

Edge case: the sender keeps retrying. `Failed` only puts the line in the pane when the last attempt did not fail too, so the pane should get one line, not one per retry. That needs checking in the test by waiting a little after the first line.

The existing restart test expected the first asked position after restart to be exactly 120. It will now first ask from 119 for the check row, so it has to loosen. Nothing below 119 is asked, and 120 is still asked. The new test sends 50 rows from one history. It then starts two fresh histories whose rows carry quantity 7, one with 10 rows and one with 70. For each it checks that there is exactly one pane line with the right reason, that the site still holds exactly 50, and that no quantity-7 row arrived.